The installer's start-up still spends server round trips on the logo. The pixmap shown by the three logo labels is made straight from the compiled-in image, so Motif has no record of its size, and each label asks the X server for it. We want the logo to look exactly the same, still appear when the colour map is crowded, and still leave the labels empty if it cannot be made. It should just cost no extra round trips. This matters on slow or remote displays, where every round trip delays the first window.

Today MakeLogoPixmap calls XpmCreatePixmapFromData against the toplevel's window. The colour allocator is AllocateLogoColour, and the closure is the default visual. XpmCloseness is always set, with closeness 65536. On a TrueColor visual the allocator works out each pixel itself through the file-local TrueColourChannel, which shifts the top bits of each 16-bit channel into the mask's place. Any other visual goes to XAllocColor. The result lands in logoPixmap, or stays None.

The cost I am after comes after that. A pixmap made outside Motif is unknown to Motif's pixmap cache. When a label is handed such a pixmap, Motif has to ask the server for its geometry to size itself, and it does so for each of the three logo labels. If Motif makes the pixmap itself, the cache already holds the width, height and depth, and the query goes away. So I split the work. XpmCreateImageFromData produces an XImage in the screen's format. XmInstallImage registers it under a fixed name. XmGetPixmapByDepth with the image's depth then gives back a cached pixmap. It needs only the screen, not a realized window. The black and white pixels I pass as foreground and background should not matter for an image that already has the screen's depth.

A second, smaller saving is available. With closeness set, Xpm may read the colour map to find a nearest colour. On TrueColor every colour my allocator returns is exact, so that search is useless. I will set XpmCloseness only when the visual's class is not TrueColor. On PseudoColor and similar visuals a crowded colour map still falls back to the nearest colour.

The TrueColor pixel arithmetic is now wanted in a second place: a String-to-Pixel converter that resolves "#hex", black and white without the server. I will move it into a shared TrueColourPixel in a TrueColour header rather than keep two copies. It fills in the pixel and the shade actually shown, and returns whether it handled the visual. AllocateLogoColour then becomes: parse the name, try TrueColourPixel, otherwise XAllocColor. That keeps the allocator's old behaviour on both kinds of visual. I should check that the moved helper keeps the zero-mask guard and the 16-bit limit on the channel width.

The failure paths need care. A negative status or a null image returns with logoPixmap still None. A positive status is only a colour warning, so it should still proceed. If XmInstallImage refuses, for example because the name is already taken, I destroy the image myself and return. Once it is installed, Motif owns the image. I will not uninstall it, because the pixmap lives for the whole process. A result of XmUNSPECIFIED_PIXMAP leaves logoPixmap at None, so the labels stay empty as before. The name must be a plain char array, since the Motif calls take non-const strings. It also has to be unique among installed images, which probably holds but deserves a quick search.

A test should pin down the following. On a TrueColor display, start-up under a request trace shows no GetGeometry on the logo pixmap, and no colour-map reads while the logo is being built. The logo looks pixel-identical to before on 16- and 24-bit visuals. On an 8-bit PseudoColor display whose colour map is nearly full, a logo still appears. Forcing XpmCreateImageFromData or XmInstallImage to fail leaves the three labels empty without a crash.